The capture tool makes a video only when the output name ends in .mp4. Anything else quietly becomes a folder of PNG frames. Users want to record the demo straight into Matroska (.mkv) or WebM (.webm) as well. WebM cannot hold H.264 or AAC, so those files need codecs the format accepts. The output should stay bit-exact for a given ffmpeg build, and when ffmpeg fails, the error should name the user's output path and give a useful reason.

Today the encoder header exposes startVideoEncoder and muxVideoAndSound with no notion of format. The picture pass always runs libx264 into the intermediate file, and the mux always turns the WAV into AAC. That is fine for MP4 and Matroska but wrong for WebM, which only takes VP8/VP9 and Vorbis/Opus. The format decision lives in the options code as an extension test, so I pass the parsed output kind, the CaptureOutput from capture_options.h, into both functions. The encoder then picks H.264 or VP9, and the mux picks AAC or Opus. I include that header here rather than inventing a second enum. I prefer this over separate per-format functions because the pipeline is otherwise identical.

The intermediate picture file used to be named output + ".picture.mp4". An MP4 container cannot hold VP9 from this encoder path. So I write the picture-only stream as Matroska every time, forcing the container with "-f matroska" instead of trusting an extension. The header comment on startVideoEncoder should say it writes a Matroska file. The callers in the capture tool must pass the kind through and rename the intermediate to .picture.mkv.

Edge cases sit around the kind itself. Only real video kinds should reach these functions, since frames and refused outputs never call the encoder. Extensions should be matched case-insensitively. The error path matters too: if ffmpeg dies, a broken pipe is a symptom, and its exit status or signal is the real reason to report. Tests should check that .mp4, .MKV and .webm map to the right kinds, that a leading-dot name or trailing slash means frames, that an unknown extension is refused, and that repeated WebM captures give identical bytes.